The print tests can only run against a real scheduler that always answers. There is no way to reproduce a print server that accepts connections but never replies, so nothing checks that printing stays responsive and can be abandoned when the server hangs.

The test support only offers ServidorCups, a private cupsd with a paused queue. A paused queue still answers every request, so it cannot reproduce a hang. I want a declared helper next to it: a loopback TCP socket, bound to port 0 so the system picks a free port, that listens and never reads. Connections complete and each request then waits forever. iniciar points both CUPS_SERVER and cupsSetServer at 127.0.0.1 and that port, so libcups and any threads it starts use it. It also clears PRINTER and LPDEST so no default destination leaks in. On failure it reports strerror in motivo.

conexoes() drains the pending connections without blocking and keeps every socket open. Closing them would give the client an immediate error instead of the wait I am trying to provoke. The destructor closes everything and resets the server setting and CUPS_SERVER, so later tests are clean. It is non-copyable because it owns descriptors. A test should probably assert conexoes() is above zero, proving the wait really happened against this server, and then check that the print command gives up or stays responsive.